The test code that exercises Rivet's books (the SQLite and Postgres book tests, the world tests and the app rig) wraps nearly every string argument in QStringLiteral. The wrapping adds noise, pushes calls past the line limit so they wrap over several lines, and makes the tests harder to read than what they check. Elsewhere in these tests plain literals are already mixed with QString values without trouble. I want the test strings written as plain literals where that reads more simply, while every test keeps checking exactly what it checks today.

Today the Rivet book tests spell almost every string as QStringLiteral: the nickname passed to sendPrivateMessage, the messages such as "Register me!" and "I hold 0,0,0", the key given to rivetBooks().load, the file names given to QTemporaryDir::filePath, the driver names given to QSqlDatabase::addDatabase, and the machine names given to open in the Postgres tests. The tests are about what Rivet keeps and tells, and this wrapping adds nothing to that. In several places the formatter splits a call over two or three lines only because of it, as with the EXPECT_TRUE around first.ask, or the open call taking proxy.serverPort().

The code already relies on const char* turning into QString implicitly. The expectation that builds "<system>: Rivet cannot read your record in its books " + path, and the plain "damage" and "holder" connection names passed next to a QStringLiteral driver name, show it. So the tests are not built with QT_NO_CAST_FROM_ASCII, and writing the literals plainly is a matter of style. It is not a change in behaviour. QStringLiteral saves a run-time conversion, but in test setup that cost does not matter. Readability wins here.

My plan is to go through these test files and replace QStringLiteral with a plain literal wherever the value goes straight into a parameter or variable typed QString. That covers ask, sendPrivateMessage, load, filePath, addDatabase, QSqlQuery::exec, tamper, sql, open, and concatenations like path() + ".aside" or path() + ".other". Where this shortens a call enough, the line can join back into one, as for kMendPlayerUpdates, takeAway and the register checks. I am not trying to remove every QStringLiteral. Some stay, such as kRefusal, the long options message, and the sql call that adds "SET search_path = jackwell; " to a statement. One open call in OneRobotPerMachineName also keeps it. That is fine, because this cleanup is about noise, not a rule to enforce.

The edge cases are overloads. A bare literal can choose a different overload, or fail to compile, where a QString would not. addDatabase also takes a QSqlDriver pointer as its first argument, but a string literal cannot convert to that, so the QString form is still picked. open in the Postgres tests takes the machine name first, then a BooksPurpose, an error pointer and a port. I still need to check that it has no overload where a const char* could match something other than the QString name, for example a pointer parameter. The same goes for load in the books interface and for sendPrivateMessage. In the EXPECT_* macros a bare literal is still converted at the call, so the comparisons stay as they are.

Nothing beyond the tests needs to change. The build must keep allowing the implicit conversion in test targets. If someone later defines QT_NO_CAST_FROM_ASCII for the tests, these lines will be the first to break. I will also let the formatter reflow the touched lines instead of wrapping them by hand, so the layout matches the rest of the code.

No new test is needed, because no behaviour changes. The check is that every touched suite builds and passes exactly as before. creditsAndGamesOutlastTheWorldAndAreOnDiskBeforeTheyAreTold should still see one game booked before the answer. The file-fault tests should still name the file and leave its bytes untouched. The Postgres tests should still refuse a second robot with the same name. If any expectation moves, that points to an overload picked differently and not to a real change, and I would look there first.